Several screen tests each carry their own copy of the same click routine: move the pointer to a point, wait a few frames, push a button-down, wait, push a button-up, wait. The copies should share one definition, so that a change to how clicks are driven lands everywhere at once and the copies cannot drift apart.

In this file, click centres on a DOZE::Window. It calls screentest::movePointer and asserts the result, then runs frames(3). It then sends SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP through a local pushMouseButton wrapper, with frames(3) after each. The frontend program test has the same sequence inline for its demo button, with its own pushMouseButton wrapper. I want the shared screentest helper to own the whole sequence. It takes the window, the point and the test's frames function as a callback, and returns a bool, so each caller keeps its ASSERT_TRUE. Passing frames in lets every test keep stepping its loop its own way.

The local pushMouseButton is only used by click, so once click calls the helper, the wrapper can go. The helper has to keep the same order: move and confirm, then wait three frames, then down, wait, up, wait. Otherwise the button-press checks may start seeing the click land on a different frame. A test should pin that one click counts once; the frontend test's getNumClicks check expects exactly 1.